When the command line receives every logger (kinds 40 and 41), it only reports success or failure. It should also be able to say how many loggers were received whole. Users can then tell from the outcome line whether the receive brought in everything they expected.

Today RunCliTransfer returns a bare int, the driver's TransferResult, with 0 meaning success. The receive commands turn that straight into an exit code. The progress line already counts loggers as each one's receive ends, in loggerPosition_, and shows that count while the transfer runs. Once the function returns, though, the count is lost, so a caller cannot report how many loggers arrived.

Rather than add an out-parameter or a second query on the link, I'll have RunCliTransfer return a small struct holding the code and the number of loggers received. ProgressLine gets an accessor for its position. The count only means something for kinds 40 and 41, so the header comment says so, and other kinds still get the progress line's position. Every caller that compared the result to 0 or to err::kCannotCreateFile now has to read .code, and those call sites still need a look. A test should pin down that a full receive of N loggers reports N, and that a failed transfer still gives back its error code.